On a screen scaled by two, the toolbar buttons are meant to show the icons drawn for that finer screen. The icons are already built from those finer files, but what a button actually paints is not checked, and it may be the natural drawing stretched or a poorly shrunk one. Each button's icon, and the window icon, should be painted from the finer drawing at the button's own icon size, smoothly shrunk where needed.

Right now two places build icons by hand. The window icon takes the single file `icone_balance32` at the chosen factor and registers it at `QSize(32, 32) * facteur`. Each button loops over 16 and 32, appends the size to its icon's resource name, and registers every file at its side multiplied by `facteur`. The existing test only checks which pixmap the icon yields. It does not check what the button paints at its real `iconSize()`, which need not be 16 or 32. How the registered sizes compare with the size the style asks for probably decides which drawing is picked and how it is scaled. So I want a single helper, `iconeAuFacteur(base, sides, facteur)`, that appends each side to the base name, picks the file drawn for the screen, and adds it in one consistent way. Both call sites then shrink to one line: `{ 32 }` for the window and `{ 16, 32 }` for the buttons. The exact way the helper registers entries still needs a close look, so that the finer drawing is the one painted.

The test should grab each shown button at factor two and look for the opaque pixels of the finer drawing somewhere in the grab. When the icon side is 16 or less, that drawing is the 16 one; otherwise it is the 32 one, smoothly scaled to twice the icon side. The mean channel difference should be small, and clearly smaller than for the natural drawing stretched. The offset search keeps the test independent of where the style places the icon.